The shared test-support timeout constant `EventTimeout` is named unlike the project's usual `k`-prefixed convention for compile-time constants. Bring its name in line with that convention so the test helpers read consistently, without changing the 20-second bound or how waiting behaves.

In the `TestSupport` namespace, `EventTimeout` is an inline constexpr `std::chrono::seconds` set to 20. `WaitUntil` adds it to `steady_clock::now()` to set a deadline, then pumps messages through `PAL::PumpMessages` until the condition holds or that deadline passes. The xdotool helper elsewhere also reads `EventTimeout.count()` to build its `timeout` prefix. Only the name needs to change, to `kEventTimeout`. The value, the comment about crossing to a local server, and the deadline loop all stay the same.

A plain rename is the honest fix. Adding an alias would leave two names for one bound, and moving the constant would widen the change for no gain. Because it is a header-level inline constant, every reference has to move together or the build breaks. That covers the deadline calculation here and the `Xdotool` command string, and I still need to search the rest of the project for other users. No new test is needed. A clean compile plus the existing event tests passing within the same bound is enough.